A window's answer from the shop is kept as a raw parsed JSON document. Every consumer (import, shop check, benchmarks, fuzzer, tests) loads it itself and then walks or decodes it again. The answer should be read into decoded orders once, with its count and paging facts, and every consumer should use that result.

Today WindowAnswer holds an OrderDocument. fetchWindow, the test shop fakes in this polling test file and the benchmark phases fill it with document.load(body). checkShop builds its own document and calls orderCount, giving -1 when the body does not load. walkOrders and importOrders take the document and probably decode each order through decodeOrder again. The JSON tree therefore leaks through the whole interface, and each caller repeats the same load-then-decode steps. I'd rather have a single read in the orders code that turns a body into a WindowOrders value. It would carry whether the body was JSON, the count (-1 when there is no order list), totalCount, hasMore and every decoded OrderRecord. OrderDocument and decodeOrder then become private to that file.

In this test file the change is mechanical. Every fake answer sets answer.orders = readWindowOrders(...), including the "<html>Forbidden</html>" body, which must still behave as a non-JSON answer. importOrders and walkOrders need to take WindowOrders, which probably needs checking elsewhere. The fuzzer should confirm that a non-JSON body gives a count of -1 and that orders.size() matches a non-negative count.